If a piece of the binding's background work throws, or if a resolve's continuation cannot be handed to the background queue, the exception escapes into the worker thread or the core's callback. The process then dies with nothing that names the cause. It should instead stop through the binding's fatal-error path with a message saying what failed.

Today the BackgroundQueue worker takes the next item off queue_ and calls work() with nothing around it. If the call throws, the exception leaves the thread function, which probably ends in std::terminate with no useful message. futureContinuationCallback has a similar gap. It is entered from the core through a C-style callback taking a handle and a pollCode, and it calls internal::runInBackground directly. Anything that throws there, such as a failed allocation while building or queueing the lambda, would try to unwind across that callback boundary.

I want fatalError at both points. It already exists and is the binding's single way out, so these failures end the same way others do. In the worker I catch std::exception first so that e.what() ends up in the message, and then catch everything else with a generic message. In the callback a generic "could not resume a resolve" is enough. I don't swallow the error and keep going, because a lost continuation would leave a resolve hanging forever. A test should probably check that throwing work reaches fatalError with the what() text included.